The game keeps a full-size pixel copy of the board next to the drag buffer, and the window also keeps its own buffer of the same size. A large window therefore holds two board-sized images at once, and a resize had to take care to drop the old one before building the new one. The board should keep no pixels of its own. The window should still show exactly the same picture: pieces in stacking order, the held group left out, the drag composition on top, and a plain colour when there is nothing to show.

At present, paintEvent fills the dirty rectangle with the board colour when the board is empty or ShowsOnlyTheBoardColour holds. Otherwise it copies the dirty rectangle straight out of Game.BoardBuffer() and then draws the drag buffer over the part that lies inside both FromDragBuffer and DragArea. That copy is the only reason the widget needs a board-sized bitmap from the game. Once the board draws any area from its pieces on request, through DrawBoardPart, the widget has to draw instead of copy.

The obvious move is to draw the whole dirty rectangle into one scratch bitmap and blit it. But a full repaint makes the dirty rectangle as large as the board, so that just brings the second board-sized image back. I'll draw in bands of at most BandRows rows into a member bitmap, Band, and blit each band in turn. Band only grows, to the widest area and the tallest band it has needed, so it is never larger than one band of the window. Each band asks the board for exactly its rows, with the band's top-left corner as the origin, so the band lands at pixel (0, 0) of Band. The last band is cut short with std::min against the bottom of the area.

Several edge cases matter. The band height comes from the area's height, so a zero-height area would give a step of zero, but the loop would not run at all. DrawBoard is only called when composed differs from dirty, and an empty dirty rectangle always equals its empty intersection, so the area passed in is never empty. The plain-colour path now asks Game.PlainColor(), because the board may show a single colour that is not Settings.BoardColor. The board colour stays the fallback when the size is zero. The drag part is unchanged: the whole dirty area is drawn first and the drag buffer is then drawn over the composed part. The header needs <optional> and <algorithm>, and the class needs the Band member and the DrawBoard declaration.

A test should check that band-by-band drawing matches DrawnBoard() for an area taller than one band whose height is not a multiple of BandRows. It should also check an area that starts at a non-zero left and top. During a drag, the held group should be left out of the board but appear in the composed part. Finally, a plain board other than the board colour should still be filled with its own colour.